The tray menu's About, Options and Buddy List entries still go through the desktop helper, which has no real options window behind it on Linux. Users need an actual options dialog that opens on the requested page and shows the standard pages: account, folders, notifications, sound, spelling, exit confirmation and so on. It must be reachable as its own frame so that menu commands can address it like any other window.

Today the startup frame table builds server, tray, note, window-handler and buddy-window frames. The window handler's dependencies do not yet include the updater. The menu tests show that options requests used to go through MenuDesktop::showOptions. They now expect UM_OPTIONS_PAGE to reach FrameKind::Options, carrying a page name such as "About" or "Buddy List", or an empty name for the default page. So nothing in the startup list answers that frame kind yet. I add a factory for it next to windowHandlerFrame, and I pass s.updater into the window handler while I am here.

The options window needs much context: strings from DesktopServices, folders and notifications from SharedState, and frames, session, account and accountSettings from the Application. It also needs the ini path plus the program, data and executable paths from app.files(). From DesktopServices it takes the shell, the sound player, the exit confirmation and the spelling dialogs. I collect these into one OptionsContext. Other subsystems can then add pages without changing the window. The page list starts from standardOptionsPages(), and the window orders the pages by slot, not by where they sit in the vector. I hand the frame the clock, as BuddyWindowFrame gets it. The frame is marked with true, like the buddy window, rather than false like the window handler. I expect that flag means it runs on its own thread, but I should check.

Tests should show that every options menu command reaches the Options frame with the right page name, and that the frame table now lists Options among the kinds a command can reach.